Setting a font name on Calc cells currently passes an empty or whitespace-only name straight to the spreadsheet. This happens for a single cell, for ranges and for the combined font setter. Such names should be refused with a clear message telling the user to choose a font in the Font Style box, matching what the spreadsheet application itself does.

Right now `CalcWorksheet::setCellFontName`, `setFontName` and `setFont` turn whatever name they get into an OUString. They write it to the three font-name properties without looking at it. A blank name therefore reaches the cells, probably with confusing results, instead of being refused the way the application refuses it. I want one rule shared by every caller, so I'm putting a `checkName` helper in `FontValues` next to `size` and `rgb`. It throws `Failure` when `name.trimmed().isEmpty()`, with the text "No font name is given; choose a font in the Font Style box." Any other name is left for the back-end to judge, because listing the installed fonts isn't this layer's job.

In `setFont` the check sits inside the existing try block and runs only when `font.name` is set, so an unset name is still skipped. `setFontName` checks only when `ranges` is non-empty, so an empty selection stays a no-op and doesn't start throwing. Tests should cover these cases. An empty name and a spaces-only name each throw from the single-cell and range calls. An empty range list doesn't throw. A normal name still gets written.